The row-icon lookup for a reminder display state sits in the reminder list-page module. Other lists in the app need the same skin icons, and they should not have to depend on reminder code to get them. The lookup should live in shared list UI code, and the reminder page should keep working the same way.

Today the reminder list page header declares GetListIcon(int state). Its definition clamps any state outside 0 to skin::kListIconCount - 1 to 0 and returns FindSkinEntry of skin::NumberedName(skin::kListIconPrefix, state). Nothing in it is reminder-specific. The only reason the reminder source includes skin_entry_names.h and skin_painter.h is this function. That matches the wider cleanup already under way. The query bar is moving into a shared QueryBar in ui/query_bar.h, and the panel host struct becomes PanelHost in page_registry with PanelHostIn(main).

I'll move the function to a new ui/list_icon.h and have the reminder header include it. Callers that see GetListIcon through this header then compile unchanged. I prefer that to editing every call site now. It still needs a look whether any caller relies on the removed skin includes arriving indirectly. A test should pin down the behaviour the header comment gives: states 0 to 7 each return their own icon, negative or too-large states return state 0's picture, and the result is empty while no skin is loaded.